An IPv4 address written with a port, such as "192.168.0.1:8080", is rejected when canonicalizing addresses, because any text containing a colon is treated only as IPv6. IPv4 with a port should be accepted again, while unbracketed IPv6 keeps working without a port.

Right now `CanonicalAddress` sends any unbracketed text that contains a ':' straight to `ReadIPv6` and returns whatever that gives. So "a.b.c.d:port" never reaches the IPv4 loop below, which is probably where an optional port after the dotted quad is read. It just fails as a malformed IPv6 address. Tweaking the colon test, for instance counting colons, would be fragile. It is simpler to try `ReadIPv6` on the trimmed text first, return on success, and on failure fall through to the IPv4 parse.

This means `ReadIPv6` now also sees plain IPv4 text and bare numbers. I still need to check that it rejects anything with no colons at all, so that a hostname-like or numeric string is never read as IPv6. I also need to check that it leaves `out` untouched, or clears it, when it fails. Tests should cover IPv4 with and without a port, unbracketed IPv6 such as "::1" and full forms, bracketed IPv6 with a port, and malformed colon-bearing input, which should still be rejected.